Today, when a frame cannot be put round one photo in a streamed batch (a frame piece that does not decode, a photo too small for the frame's insets, a result too large), StreamedFramer::frame throws. That treats an ordinary per-photo failure like a broken program. The caller should get a normal outcome it can report for that photo and then continue with the rest of the batch. Only a missing frame piece or an unwritable output should still throw.

At present, preparedFor builds the shared Prepared for each photo size inside std::call_once. prepareFrame throws for a bad piece or a photo that is too small, and call_once passes that throw on to the photo that came first. The header says frame throws "as framePhoto does". framePhoto, buildFramedImage, prepareFrame and readFramePiece are all moving to Result, so frame has to follow. I'm adding a FrameFailed outcome with the reason in `status`, and preparedFor will return Result<std::shared_ptr<const Prepared>>.

call_once cannot return a value without throwing, so each cache entry gets a mutex, and prepared is made only while it is still empty. The first photo of a given size builds it and the other photos of that size wait. If building fails, that photo gets the status and the entry stays empty, so the next photo tries again, as before. The too-small check also has to happen here, through FrameComposer::check with the drop-shadow margins, before Prepared is constructed. FileError for a missing piece still propagates, and the header comment needs to say so.

Tests should pin down three things. A photo smaller than twice the inset gives FrameFailed without writing the output. A later photo of a valid size still frames. A missing piece still throws.